The demo no longer keeps its state in globals. The director clock, the landscape scene and the other scenes now belong to one demo object, which the host and the director receive explicitly. The landscape timeline tests still use the old global director, the global landscape scene, the sized scene-viewport call and the old landscape render entry point, so they no longer build. I want these tests to run against the explicit demo object again. Every test should check exactly what it checked before: the sky-and-ground band at 28 s and the GL-versus-CPU terrain comparisons.

These tests drive the landscape part of the timeline headlessly. One host is started lazily through a static HeadlessContext. A still frame is made by writing previousNowMs and demoTimeMs on the global director, setting the viewport to 800×600 and calling Director(ms). The band is then read back. The terrain tests call renderLandscapeScene(0, 1) directly, so no time passes, and they compare that output against the sky drawn alone from landscapeScene.skyWorld. All of these globals are gone now. DirectorState is no longer declared with the director API. Director takes a Demo& and returns whether the timeline goes on. The scene files no longer define landscapeScene or tunnelScene, and per-frame state is split from the built scene resources.

The tests need one Demo that lives as long as the shared headless host. I plan a function-local static Demo behind a small demo() accessor, plus director() returning demo().state.director. That keeps the many director.x = ... lines almost the same. It also lets the captureless flightFrame lambdas reach the demo without capturing anything. A test fixture member would not work here: startHost() starts the host only once, and it must hand that same demo to startOfflineHost. A demo that is rebuilt per test would not match what the host loaded.

The viewport call becomes setSceneRegion() from host/screen.h, with no arguments. It probably takes its size from the 800×600 host that startOfflineHost sets up, but I still need to confirm that the region it sets covers the area readBand samples. Director(demo(), ms) replaces Director(ms) everywhere. Its bool result does not matter here, because every time used is well before the end of the timeline. The SetUp reset becomes director() = DirectorState{}, then a walk to 26600 ms so the camera has moved, as before.

The sky-only reference now reads demo().scenes.landscape.skyWorld. The direct landscape draw becomes drawLandscape(demo().state.landscape, demo().scenes.landscape, demo().frame()). The delicate part is the old "no time passes" guarantee. renderLandscapeScene(0, 1) clearly drew without moving time. The new call depends on demo().frame() not advancing the landscape state. I need to check what frame() carries; drawing should only read the state. If it advanced anything, the GL and software frames would show different views, and the max-difference-of-3 check would fail for reasons that have nothing to do with the renderers.

One edge case: because the Demo is static and shared, state one test leaves behind reaches the next. The director is reset in SetUp, but the landscape state is not reset separately. It gets there through the 26600 ms walk, as it did with the globals, so the ordering behaviour should stay the same. The test that scribbles GL state (glScalef, the blend and texenv changes) must still show that none of it leaks into the software terrain. Nothing there changes, apart from the viewport call and the draw call it wraps.

The assertions stay exactly as they are. At 28 s the flight frame's upper rows must stay within a mean difference of 4 of the sky alone. The CPU and GL terrain must differ by at most 3 per channel and by less than 0.2 on average. The software terrain pass count must rise by one only on the Software path. The painted terrain must differ from the sky by more than 30 in the bottom rows. If these still pass, the move to an explicit demo did not change what the landscape draws.